The source no longer follows one layout. Many lines in the AVI export benchmark run well past the width the rest of the project keeps to, and its includes are not in alphabetical order. The same drift shows up in the export tests, the codecs, the command-line player and the main window. That makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter on a file they touch. I want the whole tree to match the project's formatting rules, with no change in behaviour and no change in the benchmark's printed output.

The benchmark file builds correctly today but does not follow our formatting rules. Several statements are one long line: the `TempPath` concatenation, the `DrawFrame` call in `Window::PresentMain`, the `g_bytes_per_iteration` assignment, the `tjCompress2` call, the `frames_per_s` counter, the `RegisterBenchmark` chains, and the two `printf` summaries. The includes are also slightly out of order, with `core/sample/sample_generator.h` placed before `core/recording/source.h`. The same problems appear in the export test, the codec sources, `CliPlayer`, and `TForm1`. They are probably the result of hand edits made without running the formatter.

I will let the formatter make the changes rather than wrap lines by hand. If I wrap by hand, the output has to agree exactly with what the tool would produce, or the next person who runs it will get a diff they didn't cause. For that reason I will format every affected file in one pass, not just the benchmark. Mixing formatting into feature work is what makes diffs noisy, so this pass should be purely mechanical.

The two `printf` summaries need care. The formatter splits the first format string in the middle of "(goal 0.60x)". Adjacent string literals are joined at compile time, so the printed text stays the same. I will still read the pieces to confirm that no space was dropped or doubled at the split points. The split can look odd, but rejoining the text by hand would just be undone by the next formatter run. The `%` conversions and the argument order must stay exactly as they are, because the summary compares `ratio` against 0.6 and prints "met" or "MISSED".

Reordering includes can change behaviour in one way. A header that quietly depended on something included before it may stop compiling once the order changes. In the benchmark, `sample_generator.h` now comes after `source.h`. In the test, `fake_host.h` moves after the `core/` headers because quoted includes are now sorted purely alphabetically. If anything breaks, the right fix is for the header to include what it uses. Turning sorting off for that block would be the wrong fix.

The other files have the same kinds of changes: wrapped `throw` expressions in `CliPlayer::ShowFrameAt`, wrapped `DrawFrame` calls, the `LavcCodec::Encode` guard split so its `return` goes on its own line, the `std::ofstream` chain in `WriteFile`, and sorted app includes in the main window. None of these should change any token except whitespace and line breaks. A quick check is to compare the files with all whitespace removed, which should show only the include reordering and the split `printf` format string.

For verification, I will do a full build with the benchmark and tests enabled and run the AVI export test suite. It should pass unchanged, because it compares decoded frames byte for byte with the presented pictures. I will also run the benchmark once to confirm the two summary lines print the same text as before. Finally, I will run the formatter in check mode over the tree and expect no diff. That check is worth adding to whatever lint step the project has, so this drift gets caught early in future.